On the first input page, the label "Saldo pr. ..." is built from the start date (STARTDTO). It does not always show the date the page actually holds. The start date can be set by "Hent" of a saved case, by switching products (for example to "Målsparing" and back to "Bankinnskudd"), or by "Ny", and on those roads the label can show another date than the field. The label should always match the start date on the page, however that value was set, so the user is not shown a balance date that is wrong.

Today a label built from a field's value is refreshed through `RefreshTriggered`, which runs when a field changes in the ordinary way. `TPageSetup::SetValue` does not do that, and loading a case, a product switch and "Ny" probably all write STARTDTO through it. So the label keeps whatever it was built with. I cannot simply call `RefreshTriggered` from `SetValue`. `RefreshField` resets every triggered field whose raw default is a formula to that default, so a loaded case would have its other values overwritten the moment STARTDTO is set.

My plan is to give `RefreshField` a `defaults` parameter that is true by default, so existing callers behave as now. I add a `RefreshLabels` that walks the item's `TriggeredFields` with defaults off, so the formula texts re-evaluate but the stored values stay as they are. It then posts a rebuild for each affected page that is on screen. `SetValue` calls it only when the field triggers something. I iterate over a copy of `TriggeredFields` in case the refresh touches the item.

A load or a product switch sets many values in a row, and each one that triggers other fields would now post a rebuild. In `TKorPanel::PostWindowRebuild` I want at most one pending rebuild per page. When it runs it builds from everything set in the meantime. The test loads a case with STARTDTO 01.03.2027 and checks that the label text matches the field value after "Hent". It then switches to "Målsparing" and compares against whatever date that product gives, and checks that switching back gives 01.03.2027 again. Finally it checks that "Ny" shows the new case's date, and that no messages appear.